Pasting into the text controls blocks the interface. The paste reads the whole clipboard at once, so a large clipboard held by another program freezes the editor until it arrives. If that read fails, the user is never told. Pasting should let the interface keep running while text from another program arrives, and a slow paste that fails should produce a message the user can be shown.

Copying and the primary selection also build a full copy of the selected text right away. They should read from the editor's text only when another program asks for it.

Today TextInteraction::paste takes ClipboardText() synchronously and calls insertAsStep with the result, or with nothing when there is only a selection to clear. copy() calls setText with selectedText(). copyToSelection builds a plain QMimeData that holds a copy of the selection. In all three the text is made whole up front, and paste has to wait for the other program to answer. I want paste to start an object that can finish later, so it goes into a shared pasteFrom(QClipboard::Mode). Probably the middle-click selection paste routes through it as well. That object is a PendingPaste kept in a QPointer, m_pendingPaste. A newer paste deletes the older one still on its way, so two arrivals can't land out of order. Its failed signal is forwarded through a new pasteFailed(QString) signal, which TextField and TextArea re-emit. The read-only check stays where it is.

For copying, a TextMimeData that reads ranges of the editor lazily replaces QMimeData. m_primary becomes a QPointer<TextMimeData>, and the existing range tracking in textChanged still drops it when an edit removes the selected text. Tests should check two things. A large paste from another program lands without blocking. Typing inside the selected range leaves the primary selection's text as it was.